The fifth input row on the I/O page is unused and greyed out, so there is no way to wire a tool-length probe. It should be possible to assign a pin to a "Palpeur outil" input, show its state on the front panel, and have a probing move stop exactly when the probe reaches the wanted state, so tool setting stops being a manual job.

Today the step-emitting path reads the port inputs before each step and checks the emergency and limit masks. Interrupted stops a move only on ArretUrgence or ButeeActivee. Nothing lets a move wait for a chosen input. The other files give the fifth entry a label, a mask, MasquePalpeur, computed in CalculCodesEntreeSortie, and EntreeCablee to tell whether it is really assigned. On this side I add a search mask and the wanted level, MasqueCherche and EtatCherche, plus an EntreeTrouvee flag that Interrompu also honours. That lets the existing interruption paths end the move. I would rather do this than a separate probing loop. In EmettrePas, the check runs right after the input read and before the step goes out, so the step that would go past the trigger is never made. The emergency input still comes first: a hit is only taken when MasqueArret is not active, and then the usual stop handling applies.

I also add EntreeActive so a caller can tell whether the probe is already triggered before starting. It returns false on a port read failure, after calling ArretParPort, and also under forced simulation. ScruterEntrees drives LedPalOT, but lights it only when the probe is cabled. The caller probably has to clear EntreeTrouvee and MasqueCherche around each search, which still needs a look. Tests should pin that a search stops before stepping once the input matches, that the emergency input overrides it, and that the LED stays off for an unassigned probe.